Path joining is scattered today. There is a free CVpathJoin, path helpers on CVioFile, and a local joinInPlace in the initialization code that rewrites its caller's string as a side effect. I want one shared set of path helpers. It should make plain whether backslashes are turned into slashes, so that every caller builds the daemon's paths (the monitor file, the spool, the config files) the same way.

In this file, absoluteSpoolPath joins the working directory with the spool directory through CVpathJoin. prepareFirstCycle builds the monitor path from g_corfiPaths.tempDir and ".ACFI" in the same way. CVpathJoin always turns backslashes into slashes, and its test says so. CVioFile::joinPath, by contrast, probably leaves backslashes alone. The initialization code carries its own joinInPlace, which mutates the directory it is given. I am pulling all of this into one CVioPath module with two join calls: join keeps the text as it is, and joinSlashed converts backslashes. Each caller then says which behaviour it relies on.

These two call sites used the converting join, so they move to CVioPath::joinSlashed and need the CVioPath.h include. Callers must keep getting the same result. The status check in another program builds the monitor path from tempDir and ".ACFI" too, so it has to use the same call, or the two programs would look at different files. Tests should pin down a trailing slash, an empty directory, a bare "/", backslash conversion in joinSlashed, and backslashes kept by join.